The 32-bit routine tests carry their own helpers: a whole-canvas `Fill` and a long "draws only inside its triangle and changes no vertex" check. The 16-bit routines need the same coverage. Copying those helpers would give two versions that slowly drift apart.

The fan-tint test for clipped triangles also lives in this file. It exercises `SWTri_DrawStrip` and checks only the two 32-bit formats. It should sit with the strip tests and cover RGB565 and RGB555 as well.

Wanted outcome: the shared checks work for both pixel widths, and the fan-tint check covers every destination format.

At present this routine test file defines a static `Fill`. It draws two triangles over the whole canvas, with texture coordinates shifted by given offsets. The `EveryRoutine` test builds a 5 × 3 texture of varied texels and a tint. It then draws two awkward triangles onto a 24 × 16 canvas filled with 0x40302010:
- one with texture coordinates far past the texture and below zero;
- one sliver narrower than a pixel.

The test compares the result against coverage counted by `RasterTest::CountPixels`. It checks that the vertices are unchanged with memcmp and that no guard pixel was touched. For XRGB routines it also requires the alpha byte to be 0xFF. All of this is written for `uint32_t` pixels. That is fine as long as only 32-bit routines exist, but the 16-bit routines need exactly the same checks.

The support header now has a templated `BasicCanvas<Pixel>`, with `Canvas` and `Canvas16` aliases, and pulls in gtest. So the natural step is to move both `Fill` and the inside-only check into that header and make them generic over the pixel type. I don't want a second copy in a 16-bit test file.

For the check, I plan one templated `ExpectDrawsOnlyInside<Pixel>` taking four arguments: the routine, the background fill, a mask of bits that every drawn pixel must have set, and a further value. The 32-bit call site then becomes a single line:
- background 0x40302010;
- mask `c.xrgb ? 0xFF000000 : 0`, which keeps the XRGB alpha requirement while ARGB passes zero;
- a trailing 0.

I still need to settle exactly what the trailing argument means for 16-bit formats. Probably it covers a bit that must stay clear, such as the unused top bit of RGB555. I have to make sure the shared version keeps every check the inline one made:
- the vertex memcmp;
- the coverage comparison at every changed pixel;
- the guard count.

Otherwise moving it quietly weakens the test. Since `Fill` also moves into the namespace, I add `using RasterTest::Fill`. The includes `<vector>` and `<cstring>` are no longer needed here, and `<utility>` probably is, for pairs.

The `GouraudTintFan` test does not belong in a file about individual routines. It goes through `SWTri_DrawStrip` with a clip rectangle and checks that every fan triangle of a clipped triangle gets the same tinted colour. It belongs with the strip tests, which already have a `Strip` fixture. That move is also the chance to extend it.

The shared setup stays the same:
- white vertices;
- tint {128,128,128,128};
- clip 0,0,10,10 over black.

The ARGB and XRGB cases keep 0xFF3F3F3F. For RGB565 the expected value is `SWTriPixel16::Rgb565(7, 15, 7)` and for RGB555 it is `Rgb555(7, 7, 7)`. Those are about a quarter of each channel's range, which matches tinting to about 127.5 and then blending by 127 over black. I'll make the helper a template over the pixel type, taking format, black and expected value. I'll also add a `GuardTouched` assertion there, which the old version lacked. The drawn-pixel floor of more than 60 stays. Moving the test lets this file drop its includes of `SWTriStrip.h` and `SWTriTable.h`, since the table init now belongs to the strip fixture.

Edge cases to keep in mind:
- A 16-bit black is 0, so the "untouched" test relies on the routine never writing exactly 0 over the triangle. With these tints it won't.
- `Canvas::Pitch` now uses `sizeof(Pixel)`, so 16-bit canvases still get padded rows and guard columns that are meaningful.
- The sliver triangle in the shared check keeps exercising the narrow-span path for both widths.

What the tests should pin down afterwards:
- All 32-bit routines still pass the shared inside-only check, with the same XRGB alpha rule.
- The fan-tint check produces one uniform colour in all four formats without touching the guard.